The layer-mixing code names its conductivity grids and parameters kh1, kh2, kv1 and kv2. A reader has to remember which index means sand and which means clay, and which direction each one covers. The only clue is a single shared comment. Mixing them up would silently give wrong horizontal or vertical conductivities. The names should say material and direction outright, so that reading or calling the mixing code needs no lookup. The computed results must not change.

At present horizontal_mix takes p, kh1 and kh2 and returns the arithmetic blend (1 - p)·kh2 + p·kh1. vertical_mix takes kv1 and kv2 and returns the harmonic blend 1 / ((1 - p)/kv2 + p/kv1). So index 1 is sand and index 2 is clay, but only the formulas reveal that. LayerArrays stores kh1, kh2, kv1 and kv2 under one comment, "sand and clay conductivities". mix_layer takes a bare `a` and walks every row and column starting at 1. It converts percent sand to a fraction in place and fills kh_mix and kv_mix. The problem is purely that the names carry no meaning.

I'm renaming everything to sand_kh, clay_kh, sand_kv and clay_kv, and the parameter `a` to `layer`. I'm keeping the argument order, sand then clay, exactly as it is now. That way every call site maps one-to-one and no operand can accidentally swap during the rename. I thought about reordering the parameters to follow the formulas, which write clay first, but that would invite exactly the kind of swap this work is meant to prevent. The header comments restating the formulas change to the new names, and the struct comment splits into a horizontal line and a vertical line.

Other code needs updating too. The header declarations and the LayerArrays constructor change. The driver that reads the five input files into the grids needs its file variables and field accesses renamed to match. Any other users of the struct fields should get a project-wide search. A test should pin the numbers down. For one cell with known sand and clay values and a known percent sand, it checks that kh_mix and kv_mix match the arithmetic and harmonic formulas. It also checks that swapping the sand and clay inputs changes the result, which catches any inverted mapping.